The JACK end-to-end tests compare a recorded capture with what was rendered. When a capture differs, they accept the mismatch only if an xrun notice arrived. On a busy machine this fails falsely. The server runs in its default asynchronous mode, so a client that runs late reads or writes another cycle's buffer and audio is lost or repeated. JACK's xrun notice often arrives only after the capture has already been judged. The tests should reliably tell a spoilt capture from a genuinely wrong one, and the recorder's arming should not race with its process thread.

Today the test helper starts jackd with `-n NAME -d dummy -r RATE -p PERIOD` and no `-S`, so the server runs asynchronously. In that mode the driver does not wait for clients to finish a cycle. When our process threads are descheduled, which is common here because real-time priority is often refused, a client reads or writes a period belonging to a different cycle. The Recorder's only evidence of trouble is the xrun callback count. That notice comes from the server's request thread and is delivered on the client's notification thread, so it can land after the test has already compared the capture and failed it.

I want two things. First, make the server synchronous so the driver waits for every client each cycle. The dummy driver has no hardware to fall behind, so waiting only costs time. That removes most of the cross-client drift. Second, a test needs a prompt, real-time-safe way to know whether a callback ran outside its own cycle. Late notices cannot provide that. `jack_last_frame_time` returns the server's frame counter for the current cycle right away, so I can build a small watch on it. begin() records the frame time and flags the call if it isn't the previous start plus the previous cycle's frames. end(frames) flags it if the frame time moved during the work. The counter is an atomic so the test thread can read it, and the rest belongs to the process thread. The client to read from is stored atomically, and with no client nothing is checked. The output tests can then wrap their render calls with the same watch, pointed at the recorder's client, since any client of the server can read its frame counter.

The Recorder's arming also needs work. arm() currently resets frames_ and xruns_ from the test thread and then sets armed_. The process thread can be midway through a cycle, so frames_ can be overwritten with a stale `at + take` just after the reset. I'll replace that with a request counter. arm() bumps requested_. At the top of the next callback the process thread sees the new value, records it in serving_, restarts the watch, zeroes frames_, and publishes started_. frames() returns 0 until started_ equals requested_, so waitForFrames and channel() never see frames from an earlier capture. The xrun counter is no longer zeroed. Instead arm() remembers the value at arming and xruns() returns the difference.

Edge cases: serving_ starts at 0, so nothing is recorded before the first arm. Once the buffer is full, the callback returns before begin(). That means the watch has a gap, and the frames check on the next capture is cleared by restart() anyway. Because restart() runs on the process thread, lateCycles() read after frames() covers the frames returned. The watch for an output sits on a different client, and its counter is sampled before arm and diffed afterwards, so a late cycle just before the capture might be counted. That only errs toward retrying.

Alternatives I'm rejecting: waiting a while for late xrun notices is timing guesswork. Sleeping longer before judging doesn't remove the cross-cycle reads. The synchronous server plus the frame-counter watch addresses the cause.

The tests then accept a differing capture only if there were xrun notices, late capture cycles, or late output cycles. One of them also collects a per-attempt summary of why each capture was spoilt. They must still fail when a capture differs with all three at zero. The watch itself should be checked so that consecutive on-time calls count nothing.